The automatic-alteration benchmarks only time the server call (AltAtuItem) and a raw SQL baseline. Nothing measures what the user actually waits for on the maintenance screen when confirming a delivery-date change. That wait runs from launching the automatic alteration, through checking "Entrega", entering the date and answering Yes, until the reloaded grid is painted. We want a benchmark of that whole confirmation over the embedded SQLite database, with the 10,000 date-change items marked. It should sit in the comparison table against a goal of under 2 seconds, so regressions in the screen's own work show up.

Today the benchmark file measures the alteration at two levels. BM_Server measures the server method through a Client, and BM_RawSQLite/BM_RawPostgreSQL measure plain UPDATEs plus audit. The `choose` helper picks which loaded items to alter, filtering out adjustment items (IDITEMAJUSTE different from "N") and ordering them. None of this exercises the client screen: the launcher's gathering of marked items, the checks in the dialog, the reload, and the repaint. Those are exactly what the "2 s" goal is about.

I need a benchmark that drives the real forms. It will use frmAltPedidosOL and its data module's cdsItem working set, plus a scripted host that answers modals and message boxes. The launcher gathers the items of a single OL only. So if I select 10,000 items across several OLs, the screen would alter fewer than I expect and the written count check would fail. `choose` therefore needs an optional OL parameter. When it is non-empty, items of any other CDFILIOPELOG are treated like adjustment items and skipped. The parameter defaults to empty, so the existing server and raw benchmarks keep their current selection. I pick the OL holding the most items, so the 10,000 can fit within one OL.

Each iteration has to rebuild the state a marking pass leaves. I tag cdsAuxItem with 99 and disable controls so the mark handlers don't fire per row. I then set CALC to "S" on each chosen position, go back to first, and re-enable controls. I drain events before the timer starts so that setup isn't counted. Then I register a handler for the frmCadaAuto modal. It checks chbEntrega if it isn't already checked, sets depEntrega to kNewDate, queues a Yes answer for the confirmation message, and clicks sbtConfirma. Timing covers sbtAutomaticoClick, wrapped in host::Guarded so exceptions surface as messages, plus a forced repaint of the form. I prefer this to poking the data module directly, because the point is the user's whole road, including the screen's validation.

After timing, I scan the host's message log for errors and fail on any. I also verify through the Undo helper that exactly kSelected rows were written with the date alteration. That pins down that the screen really altered everything I marked, not a subset cut by the OL filter or a dialog check. Undo.afterPass restores the database. Client.reload then brings the grid back to the original items in the original order, which matters because the marks are set by position.

Registration goes through the same `writing` helper with manual timing, named "alt/date/screen/sqlite". The comparison table gets a first row for the whole confirmation. It compares against a constant of 2 seconds rather than a peer benchmark, with goal text "< 2 s". The includes grow to pull in the screen, dialog and data-module headers, WorkingSet, ScriptedHost, Guard, and Qt widgets.

Edge cases: the chosen items must all belong to the chosen OL, or the count check will catch the mismatch. I should also still check that the `constant`/`goal`/`goalText` fields behave as I expect in the comparison printer. If the Entrega checkbox already starts checked, the handler must not click it, since a click would uncheck it.